The command-line size argument (9, 12 or 16, or 0, 1, 2) is parsed and checked by a helper private to the rating commands, so other commands cannot reuse it. Any command taking a size should accept the same values and give the same German error message.

Today the rating source file keeps ParseRateSize in an anonymous namespace. It runs ParseCliNumber on the text as "die Größe", maps the number with CliSizeIndex and throws ECliUsage with the German list of valid sizes when the index is negative. CmdRate, CmdRateFile and CmdExplain call it. The logic has nothing to do with rating. It lives there only because those were its first users. I want it in the shared CLI module next to CliSizeIndex, under the name CliParseSize, with the declaration in this header.

Because the header now returns TSizeIndex, it has to include SudokuBasics.h. That is probably where TSizeIndex comes from, though I should confirm it. I could have callers include it themselves, but that would make the header fragile. The three rating commands switch to the shared function, and its behaviour stays the same. A test should pin down that 0/9, 1/12 and 2/16 map to indices 0, 1 and 2, and that another number such as 10 throws ECliUsage with the input text at the end of the message.